The feature library has no rolling quantile, no rolling percentile rank, and no Donchian channel. Users who want a window's median or another quantile, where the latest value ranks within its window, or a high–low channel with its middle line have to compute these outside the library. These three features should be added to the catalogue and should match NumPy's results, including for ties and infinite values.

The shared window helpers already include scans such as window_min and a path-length sum over n prices. Three new features, RollingQuantile, RollingRank and DonchianChannel, need small numeric pieces that should give the same results for every caller. NumPy's linear quantile does not compute a + (b − a)·g in every case. From g = 0.5 up it computes b − (b − a)·(1 − g). When g is exactly 0 it returns a without any arithmetic, so an infinite neighbour cannot turn the result into NaN. I copy that branching so the results match NumPy bit for bit instead of being merely close.

The Donchian middle line is (upper + lower) / 2. Two large finite values can overflow that sum to infinity, so in that case I fall back to u/2 + l/2. In every other case the result keeps the plain bits of (u + l) / 2. For the rank I use the average rank across ties: below + (equal + 1)/2, divided by n, where equal counts the value itself. Only the final division rounds.

Tests should cover g = 0 with an infinite neighbour, g on both sides of 0.5, a midpoint of two values near the maximum double, and ties in the rank. The feature count in the catalogue rises to 30.